If something goes wrong while a message box is up, the application is left broken. When a message dispatched during the box's modal loop throws, the error leaves ShowMessageBoxWindow early. The owner window then stays disabled, the box window stays alive with its user data still set, activation does not go back to the owner, and the font is leaked. However the loop ends, the owner should be usable again and the box should be gone, while the error still reaches whoever dispatched the message being reported.

Today ShowMessageBoxWindow disables the owner if it was enabled, shows the box and runs its own message loop. Only after the loop, in straight-line code, does it re-enable the owner and clear GWLP_USERDATA before destroying the box. It then reactivates the owner if it still exists and deletes box.font. That code runs only on a normal exit. A window procedure reached through dispatch inside the loop can throw, and the exception skips all of it. This is probably more likely now that subclass frames and send depth are popped by destructors precisely so that exceptions can pass through. I don't want to catch and rethrow. A local struct whose destructor does the same steps, in the same order, is simpler and covers every exit.

The owner_was_enabled flag moves into that struct, so the EnableWindow(owner, FALSE) call has to read it from there. The struct is built after the early return that already deletes the font when setup fails, so that path stays as it is. PostQuitMessage and returning box.result still happen after the loop on the normal path. The cleanup runs when the function returns, after the quit is posted, which should not matter. A test should throw from a handler during the loop and then check that the owner is enabled, that the box window no longer exists, and that the exception reaches the caller.